Building a query tree always makes the arena keep its own copy of the whole query text, and every text in the tree points into that copy. The copy is made while the recognizer's tokens for the whole query are still held. For very long queries this raises peak memory for no benefit when the caller's query text already outlives the tree, as it does in the validation pipeline. Such callers should be able to let the tree point into their own text and skip the copy. Every other caller keeps today's self-contained tree.

Today build_query_or_throw sets up a BuildingArena with only the arena and top.input(). When the source is non-empty, that constructor allocates room in the arena for the whole query text, copies it in, and points every tree text at the copy. The copy is right for callers who drop their string before the tree. But run_pipeline parses inside a scope where the query outlives the parsed result. For it, the copy is pure overhead, and it lands at the worst moment, while the recognizer's Pairs still hold all their tokens.

I want to thread a choice down instead of dropping the copy everywhere, because CypherQuery is otherwise self-contained and other callers may rely on that. build_query and on_this_stack::parse_with_detail each gain a SourceText argument, defaulting to Copied in the header, and pass it to build_query_or_throw and then to BuildingArena. With Viewed, the arena's copy pointer simply becomes the source's own data, so the rest of the text handling stays unchanged. The public parse here still calls build_query(*top) and keeps copying through the default. Only run_pipeline opts in, with a comment noting that the tree goes before the text does. I'll also widen the comment in build_query_or_throw to say texts may point into the text itself.

Edge cases. An empty source under Viewed just stores a pointer that is never read. Under Copied it still skips the allocation as before. The caller must really keep the string alive, which is the whole contract of Viewed. A test should parse with Viewed and check that tree texts point inside the caller's buffer. It should also check that the default still yields texts outside it, and that both give equal trees.